The macro lift pass rewrites each converted macro file the moment it is converted, in the middle of the directory walk. It also has to carry each file's permission bits from the read through to the rewrite. Rewrites should instead be gathered during the walk and put in place together once the walk ends. This should still happen when the walk fails partway, so that whatever was already converted stays converted. A file that cannot be put in place should be reported by name as a write error, and the run should then count as failed. Files whose bytes do not change must stay untouched.

Today `readMacro` does one open and one fstat. From the fstat it takes the size and also `st_mode & 07777` into a `std::filesystem::perms`. `convertMacroFile` threads those permissions through to `overwriteMacro`, which hands them to `replaceInPlace`. So each conversion replaces the file on disk during the scan, and the permission value exists only to serve that immediate write. I want the pass to collect its rewrites in a batch held on the run, `run.writes`, and give that batch to `replaceInPlace` in place of the permissions. The shared helper already offers this, and the project-file updater is being moved to the same batch form, so all callers use one path.

Keeping a per-file permission argument next to a batch would be redundant. The batch probably handles the target's mode itself when it commits, though I still need to check that before I drop the bits. If it does, `readMacro` goes back to open, fstat for size and regular-file check, read, close, and its comment should say so. Non-regular entries are still never opened, and a file whose converted bytes equal the original is still left alone. With a batch, a `Replaced` result probably means "staged" rather than "on disk". `overwriteMacro` keeps its switch, but its failure cases may now fire less often during the scan and more often at commit.

The commit belongs in the driver, and it has to run on every way out of the walk. That includes the `StepArrayGrowthError` exit, which returns its own code, and a walk that returned false. For each failed target the driver should print the existing "Error writing file" message and fold the result into `scanned`, so that a commit failure fails the run.

Tests should check several things. A converted macro's new bytes are present after the run. A walk that fails on a later file still leaves the earlier conversions written. An unchanged file keeps its timestamp and contents. A converted file keeps its original permission bits. A target that cannot be replaced produces the write error and the failure exit. Reading back output should throw on a missing file, so that an empty-output check cannot pass when nothing was written.